The client's statistics undercount trust store loads: a client context that fails to be made still reads the trust store, but that read is not reflected in the count. The count should cover every attempt, so operators can see how often the trust store is actually read, including repeated failed tries.

Today the comment on trustStoreLoads in TlsClient::Stats says it counts client contexts made, and each of those loads the trust store. The counting code probably follows that wording and bumps the counter only after a context is built successfully. But the trust store is read before the context can fail, so a failing setup that gets retried reads the store again and again while the counter stays flat. That hides exactly the case where the number matters. I'll move the increment so it happens on every attempt, and change the comment to say contexts made or tried. The longer comment no longer fits beside the field, so it goes on its own line above it, and the other field comments get realigned.

I could add a separate counter for failed context attempts. I'm not doing that. The field already means "times the trust store was loaded", and keeping one counter keeps the struct and its callers unchanged. Whoever reads these stats needs a look to confirm none of them assume trustStoreLoads equals the number of successful contexts.

A test should force context creation to fail, for example with an unreadable trust store. It should then check that trustStoreLoads goes up on each attempt while handshakes does not. It should also check that a normal connection still adds exactly one load.